Several test files for the torvalen binary each build their own copies of the same expected output: the three-record file-name layout, the banner, the echoed settings of the standard small job, the inbreeding-file and multiple-base-population records, and the pedigree and reference files of the base job. These copies differ in small ways, so a layout change has to be made in many places and the copies drift apart. The run-control tests should state what they expect through one shared description of the base job and its records. Their coverage and expectations must stay the same.

Right now the run-control test file writes its job by hand. write_job puts four files into the scratch folder: the instructions, a four-individual pedigree (two founders, two offspring), the inclusion list and the comparison list. It also has local helpers, name_records for the three-record layout of a 100-character file name and append for joining record vectors. single_settings_records then builds the console echo and the log header one record at a time, with an echo flag that decides whether " single 0" and the log-file name go in. The multiple-mode test builds its inbreeding-file records and marker records inline. The line-6 failure test builds the marker string with a NUL character by hand.

The same work is repeated in the whole-run tests, the bad-input table tests and the environment tests. Each of those has its own name_records, append, mk_record, count_record or label_int, its own pedigree text, and even its own idea of how a label and a 12-column integer join. The whole-run file builds exactly the same settings list as single_settings_records, only with ref.txt and report.txt. So the layout knowledge is the thing to share, and it belongs in the shared test support: a base-job header that lays out the standard files plus any per-test overrides, and an expected-records header that produces the record groups.

For this file, write_job becomes a call to lay_out with just the instructions file overridden, so the pedigree and lists come from the base job. I need to check that the base job's pedigree and list contents really are "A 0 0 / B 0 0 / C A B / D A B", C and D for inclusion, and A and C for comparison, with the same file names. The table file's comment says C and D are the reference and A and C are reported on, which suggests it does, but I still have to confirm it. single_settings_records keeps its name and its echo flag and forwards to calculating_job_records(echo, "incl.txt", "comp.txt"). The banner literal becomes banner_records(). The inbreeding records become inbreeding_file_records("Inbr.txt", 1, 2), and the marker becomes multiple_base_records with the marker, position and side. For the NUL case I pass std::string(1, '\0') so the character survives, because a plain C-string literal would cut off at the NUL.

Some details have to stay exact. The old helper wrote the field counts as eleven spaces plus a digit, while the whole-run file used a 12-column right-aligned integer. For one digit these are the same, so a shared helper gives identical output. The 80-character label that pushes its trailing blank to the next record, leaving "  0", must come out unchanged. The ID-field line of the inbreeding file is split, with 72 columns of label followed by the number on a record of its own, and I keep a comment on that in the test. The echo-only records must appear only when echo is true, because the log header test uses false.

I won't inline calculating_job_records everywhere in place of single_settings_records. Several tests call the wrapper, and its comment explains how the echo differs from the log. Keeping that small wrapper makes the change easy to read. append is still called in this file, so it has to come from the shared header with the same signature.

To check, the run-control tests should pass unchanged against the binary: the echo of every instruction line, the log header that replaces a longer earlier log, the multiple mode with the inbreeding file in both echo and log, and the line-6 stop where the NUL marker at position 0 from the right still shows in the log. If any of these fail, the shared helpers are off, not the binary.